The decode pane, the CSV export and the capture-file export all get a line's bytes by re-parsing the line's display text. This is indirect and fragile. A line whose text does not parse back cleanly, such as a very long block or an unusual send line, can decode as empty. The timeline already holds the exact bytes that were appended for each line. Decoding and exporting should use those bytes directly, so that what the pane shows and what gets exported always match what was actually sent or received.

Right now `DecodePaneText` takes a `lineAt` callback that returns the text of a line. It turns that text back into bytes through `BytesOfLine(...).value_or(Bytes{})`. It does this for the selected line, again for every part of a multi-part reply, and once more for each request it names in "Answers line N (...)". A parse failure quietly becomes an empty byte run. The exporters in LogExport use the same text-to-bytes path. So every consumer depends on the log text format staying reversible, even though the bytes were in hand when the line was appended.

I'll change the callback so it hands over the bytes, as a `std::function<ByteView(std::size_t)>` named `bytesAt`. `LineBytes.h` then drops out of this file. The other option would be to make `BytesOfLine` more robust, but that keeps the round trip and its failure modes. Asking the source for the bytes removes the round trip entirely. Notice lines have no bytes, so I'll skip the call for them and use an empty `ByteView`. That matches the old parse, which gave `Bytes{}` for a notice. For multi-part replies I append each part's `ByteView` directly, and `DecodeSummary` can take the request's view without copying it first. I still copy the selected line into an owned `Bytes`, because the multi-part branch clears it and rebuilds it.

`LogSource` needs a `bytesAt` member, which LogExport now calls. CSV and pcapng rows take bytes from it, and only notices carry text into the packet comment. The existing tests change to build their sources from byte vectors. The pane test should still show "Came in 2 parts (lines 2, 3)", the named request with its latency, the card number, and the no-answer text after `Expire`. On the widget side, a test should check that lines kept as bytes display and copy exactly like the same text appended as text.